MIDI playback keeps up to two finished FluidSynth synthesizers, sound fonts loaded, in a process-wide cache that is deliberately never destroyed. A later song takes one of them after only a system reset. So loaded sound fonts stay in memory for the life of the program and are never released at exit. Whatever state a reset does not clear may also carry from one song into the next. Each MIDI song should get a synthesizer of its own that is freed when the song's decoder goes away. Sound-font loading should still stay off the caller's open.

Today `MidiDecoder::start()` asks a singleton `SynthPool` for a synthesizer matching the rate and font on the first read. If an idle one matches, the pool hands it back after `fluid_synth_system_reset`. Otherwise it builds settings and a synth and loads the sound font. The destructor gives the `Synth` back. The pool keeps it if fewer than `kKeep` (2) are idle and deletes it otherwise. The pool itself is allocated with `new` and never destroyed, because decoders may outlive static teardown.

That design is where the trouble lies. Idle synthesizers, each holding a whole sound font, are never freed, so they look like leaks at exit and hold memory between songs for no user-visible reason. Reuse also relies on `fluid_synth_system_reset` to return the synth to a clean state. I am not confident that it clears everything a previous song could leave behind, so a song's start probably depends on what played before it.

I could try to repair the pool: give it a proper shutdown, or reset more aggressively. But the "never destroyed" comment shows that destruction order is exactly what the pool cannot control. A stronger reset means guessing at FluidSynth internals. The simpler fix is to have each decoder own its `fluid_settings_t*` and `fluid_synth_t*` outright. It creates them in `start()` and deletes them in its destructor, and the pool, its mutex and its vector go away entirely. The cost is that every song pays the font load. That load still happens on the decoder thread at the first read, not in the caller's open, so the comment on `start()` is rewritten to say why. `<mutex>` and `<vector>` includes may become unnecessary. That needs a look, since `frames_` probably still uses a vector.

The edge cases follow the old construction. If `new_fluid_settings` fails, `start()` returns false with nothing to free. If `new_fluid_synth` returns null, settings exist and the destructor frees them. If `fluid_synth_sfload` fails, the synth is deleted on the spot and `synth_` is set to null so the destructor does not free it twice, while `settings_` is still freed later. The rule that a song without a synth ends at once rather than playing silence for its length is kept, now as a comment at that point. A second call to `start()` just returns whether `synth_` exists, because of `started_`. A decoder destroyed before any read has both pointers null and frees nothing.

Keeping "synth.threadsafe-api" at 0 remains fine. Each synth is now created, used and freed by a single decoder and never passed between decoders, which is less sharing than the pool allowed.

A test should pin down three things. First, the same MIDI song decoded twice in a row produces identical samples from the first frame, so nothing carries over. Second, an unreadable sound font makes the decoder report its end immediately. Third, creating and destroying decoders with and without reading leaves nothing behind, which a leak checker run over the MIDI tests would confirm.